A message box without a Cancel button shows a minimise button in its title bar on some window managers. The user can then minimise a modal box that expects an answer, and it can get lost. Such boxes should show no minimise button, whether or not they have Cancel.

Today InitDialog builds the flags from Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and it adds WindowCloseButtonHint only when m_cancelId >= 0. A box without Cancel therefore asks for a title bar with no button hints at all. With CustomizeWindowHint set and no button hint given, the window manager decides the decorations itself. Some window managers then add a minimise button, which makes no sense for a modal question. Trying to strip or forbid minimise separately would still depend on how each window manager reads the flags.

So I always set WindowCloseButtonHint. That gives the window manager an explicit set of buttons and it stops adding its own. A close button on a box without Cancel must do nothing. closeEvent is supposed to ignore it in that case, but I still need to confirm it checks m_cancelId and ignores the event. Otherwise the box would close without a valid answer. The MB_TOPMOST handling stays as it is. A test should check two things. The flags always include the close hint and never a minimise hint. Closing a box with no Cancel leaves it open and returns no result.